AudioStream talks to Qt Multimedia directly. It picks the default output, negotiates the format, sizes the sink buffer and reads the sink's error state all by itself. That ties the stream to one backend and makes it hard to exercise without a real sound device. The stream should instead go through a separate audio output layer that it merely asks to open. Timing, dropping samples when no device exists, retry and idle-close behaviour must stay exactly as they are.

AudioStream currently does all the device work itself. open() asks QMediaDevices for the default output and tries Int16 mono at SampleSink::kSampleRate. It falls back to stereo if mono is unsupported, builds a QAudioSink with a buffer of kBufferMs, starts it, and keeps both the sink and its QIODevice. feed() then checks the sink's error state, tolerating UnderrunError, and writes frame-aligned chunks bounded by bytesFree(). Because all of this lives in the stream, it cannot be swapped out or faked. So I want the stream to hold one owned device object, fetched from whatever audio output module is registered and opened with the sample rate and buffer length. That object answers channels(), healthy(), bytesFree() and write().

The header then forward-declares that device type inside the namespace and holds it in a std::unique_ptr, replacing the raw sink_ and io_. close() becomes a reset. isOpen() checks the new pointer. A null module or a failed open must still start sinceFailure_ so the retry delay applies. channels_ must come from the device, because the stereo upmix in enqueue depends on it. Tests should pin down three things: no module means silent drops, an unhealthy device closes and backs off, and stereo devices get duplicated samples. The module side probably needs a fake for those tests.